When the gateway stops talking but leaves the TCP connection open, as a dead link does, the client sits there as if still connected and never recovers. It should notice that the server's regular keep-alive traffic has stopped. It should tell the user that there has been no word from the server, drop that connection and reconnect on its own, ending back in the same place. A session from the dead link that the server still counts must not block getting back in.

Today the client only finds out a connection is gone when the socket closes or errors. A half-open link, where the peer goes silent without a FIN, leaves it connected forever. The gateway already sends periodic null keep-alives, so a watchdog on incoming data is the natural signal. If nothing arrives for some multiple of the expected interval, I treat the link as dead, print a "No word from the server" notice, abort the socket and hand off to the existing reconnect path. I prefer that to adding client-side pings, because it needs nothing new from the server. The threshold has to be lenient enough that ordinary gaps don't trip it. The old session probably still holds the character's name on the server, so the reconnect likely has to log in under another name and still say "Back in Marrow Vale."

The test harness gateway needs switches to send keep-alives on a fixed interval and to go quiet after a set time while keeping the socket open. I'll probably add those as --null-every and --silent-after. The test should pin down several things. The client goes away and then comes back within Patience. The first notice is about silence and the last is "Back in Marrow Vale." The channel shows the banner once, and no stray notices appear.